The record catalogue keeps its own hard-coded table of four-letter record tags, along with a private OEM-encoded copy of them. The codes layer also knows these document kinds, so the same names live in two places, and tag lookups can quietly drift apart from the domain codes if either side is edited. The catalogue's tag functions (Tag, TagOem, TypeOfTag, TypeOfTagOem) should answer from the single domain source. A build should fail if the record type numbering stops matching the document kinds.

Right now the catalogue file defines kTags, a UTF-8 array of record names indexed by RecType, running from an empty entry through "ЗГЛВ" up to "ДСВ3". The TCatalogue constructor converts every entry to OEM with Text::ToOem and stores it in an oem array. TagOem reads from that array. TypeOfTagOem returns 0 for anything that is not exactly four bytes, and otherwise scans types 1 through Count−1. TypeOfTag converts the QString to OEM and hands it to that scan. Tag reads kTags directly. Tag and TagOem guard with Valid, which accepts only types strictly between 0 and Count.

The problem is that the codes layer already owns these document kinds, so keeping a second list here duplicates it. A reordering or a renamed tag in one place would give wrong tags or wrong type lookups without any error. I want the catalogue to stop keeping its own copy and to ask Codes for names, OEM names and reverse lookups: RecordName, RecordNameOem, KindOfRecordNameOem and KindOfRecordName. Once that is done, both kTags and the oem member of TCatalogue go away, along with the conversion loop in the constructor.

I could have kept kTags and added a cross-check against Codes at startup. That would still leave two lists to maintain. Passing the RecType integer straight through is only correct if the two numberings agree. So I am adding static_asserts: RecType::Count must equal Codes::kRecordKindCount, and a few spot values must match their Codes counterparts (INDS, DSV3, ZKNC, STAZH). These spots are spread across the range, so a shift anywhere will probably be caught at compile time. The asserts do not check every entry, though.

For edge cases, Tag and TagOem keep their Valid guard, so type 0 and out-of-range values still give empty results. The reverse lookups now rely fully on Codes, and I need to confirm how it behaves in several cases. The old code returned 0 for a wrong-length OEM buffer, for the empty tag, and for an unknown name. It also never matched entry 0. The Codes functions should keep all of that, or a blank tag could suddenly resolve. TypeOfTag also no longer goes through Text::ToOem, so I should check that any Unicode-level difference does not change which strings match. The text include may become unused here, which is worth a look.

Tests should cover the following. Every type from 1 to Count−1 round-trips through Tag→TypeOfTag and TagOem→TypeOfTagOem. Type 0 and Count give empty strings. Unknown, empty and wrong-length inputs map to 0. A few known pairs hold, such as STAZH↔"СТАЖ" and ZKNC↔"ЗКНЦ", so I can confirm the old table and the codes source agree in content, not only in count.